Turning stored twips into pixels can go wrong when a setting holds an absurd value: the result overflows an int instead of staying at a sane bound. Callers that need to round up to whole pixels also have no conversion that lands exactly on the pixel count the twips divide into.

Today ToPixels casts the 64-bit result of core::RoundHalfEven straight to int. RoundHalfEven is being made to saturate at the 64-bit limits, so a hand-edited value like 1e300 now comes back as the int64 maximum. Narrowing that to int still produces garbage. I'll add a small Saturated helper in an anonymous namespace that clamps to the int range before casting. Doing this in one place at the pixel boundary is better than having every caller check its twips first.

I also want an upward-rounding variant, ToPixelsUp, that takes the ceiling of twips / twipsPerPixel. A plain ceil is fragile: 9180 twips at 15 twips per pixel has to give exactly 612. If the division's last bit lands just above 612, a plain ceil would give 613. So I subtract 1e-9 before the ceil and then pass the result through RoundHalfEven and Saturated as before. This needs <algorithm>, <cmath> and <limits>, and the header probably needs the new declaration. Tests should cover 9180/15 giving 612, a non-integral quotient rounding up, and a huge value clamping to INT_MAX and INT_MIN.